Texts go to the service as GBK byte strings. Every call site does that conversion by hand, and several files carry their own private copy of the same helper. There is also a readError path for the table load that this part of the program never uses. We want one shared way to get the service's byte string, with the duplicates and the unused error path gone, so there are fewer places to keep in step.

Today TFormUploadWizard::FetchServerInfo() only forwards to an overload that takes a QString* readError, always passing nullptr. That overload passes the pointer to OrderCalls::loadTables, which passes it on to loadServiceTables. In the code I can see, nothing reads readError back. Separately, each call site writes fx::toGbk(x).toStdString(): the proxy setup in bsSkinButton3Click does it inline, and OrderCalls and UploadEngine each keep an anonymous-namespace gbk() that does the same. I'll add one function next to toGbk in the text codec and call it everywhere; that seems better than keeping several local copies. The service header's usage comment should show the new form too.

For the table load, I'll drop the overload, remove the parameter from loadTables, and update the header comments to match. I still need to check whether loadServiceTables itself keeps a readError parameter with a default, or needs its signature changed. Behaviour should stay the same: result still comes out as -1 or 1. A test should check that the new helper gives the same bytes as toGbk(...).toStdString(), including for non-ASCII and empty strings.